The file checker re-opens each file by path well after the directory walk listed it, so it can act on something other than what the walk saw. If the name has since become a folder or vanished, the check throws an I/O error instead of quietly moving on. A read-only file whose mode cannot be changed should still have its head read and be deleted if infected. The size test only looks at the low 32 bits, so multi-gigabyte files can match a listed size. I/O errors should also say which path failed.

Today CheckFile takes a TFileInfo holding a directory, a name and a 32-bit Size, plus the log and the platform. It opens the file again by joining the directory and the name, and reads its head through a ReadHead operation. The tests show what follows from that. A directory standing in place of the file, or a file deleted since the listing, ends in EInOutError, with code 2 and "File not found" for the missing one. The size the test helper passes is a narrowed int32_t, so the listed-size check can only ever see 32 bits.

The cause is that the check does not use what the walk already knows. The walk has an open folder and the entry's status, including its identity and its full 64-bit size. I want CheckFile to receive that: the folder, the name, a pointer to the status and the current time, bundled as a found-file value. The walker's callback will pass it alongside TFileInfo, which is why the walker and owner tests now take a second callback argument. CheckFile can then open the entry relative to the folder and only if it still has the listed identity. A folder or nothing under that name means the file is no longer what was listed, so it is skipped with no error and no log line. That seems better than checking by path and comparing sizes afterwards, because it closes the gap rather than narrowing it.

A real open failure, such as a mode-0 file for a non-root user, must still be an EInOutError: code 5, "File access denied", the errno kept in SysError, and the path in Path. Read errors should carry Path too. The old read-only-medium case, which gave code 5 on the head read, becomes a plain read fault with code 30, because a read-only file is now opened for reading only. The attribute reset stays before the read, but if it fails with 5 or with EOPNOTSUPP (10000 plus the errno), the head is still read and an infected file is still deleted. A clean file keeps its 0444 mode and its contents. The operation the fault platform records becomes "Read", and the tests look for that name.

The size test has to compare the whole 64-bit size. Sparse files of 4 GiB plus 3055 and 8 GiB plus 38992 have low bits equal to listed sizes, so they must not be deleted and must not even be read. A plain 3055-byte file with the first head is still deleted. TFileInfo.Size stays a 32-bit field, filled from the truncated status size, probably because other callers still rely on it. The decision itself has to use the status.

The Lisp scanner changes with this. It now receives the folder, name, open file and path, and it resets the attributes itself. A listed Lisp source therefore sees the reset twice, once from the virus-file check and once from the scanner, and a source that does not qualify sees it once. Either way it ends at mode 0644. The scanner's repair now moves a deleted file to its backup name rather than removing it. That belongs to the scanner's own tests, which will need a look, and so does log.Clear() replacing the direct clearing of the lines.

In the tests, I will build the check from a listing taken up front, by opening the folder through the platform wrapper and reading the entry's status. That lets me unlink the file after the listing and put a folder in its place before checking. The Check helper will default to the real size, with an override for the listed size. I will pin down these things: the silent skip for gone or replaced entries, the error code and path for a locked file, deletion without write access, and the whole-size comparison together with the absence of a read.